The file-list commands still show their dialog titles, prompts and hints as fixed English text: the Add Files picker, the extension and folder prompts, the list-file hint, the remove-entries prompts and the "All Files (*)" filter. The main window buttons, the list header and the error messages are being opened up to translation, so these dialogs would stay English in an otherwise translated interface. They should be translatable under one shared context. With no translation loaded, every message must read exactly as it does today, line breaks and sample paths included.

Today each command in this file hands a QStringLiteral straight to the host: pickFiles gets one of two "Add File(s)" titles, askText gets the extension prompt or one of the two "Remove entries ..." prompts, pickFolder gets "Please select folder:", and showMessage gets the "File should look like:" hint. The filter text sits in a file-scope constant, kAllFiles. None of these strings goes through Qt's translation lookup, so a translator cannot reach them.

I'll route each one through QCoreApplication::translate with the context "FileList". This code is made of free functions in the quillory namespace, not methods on a QObject, so tr() is not available. Using one named context also groups these strings with the list header "File(s)" in FileListModel, which uses the same context, so a translator sees every list-related message in one place. The main window uses "quillory::Form1" for its button captions, and the error texts use "ErrorReport". I'm following that pattern and not inventing a context for each command.

The multi-line texts need care. The message extractor cuts a text at a carriage return, so the extension prompt can't stay as one literal with "\r\r" inside it. I'll translate "Enter file extension to load:" and the parenthesised explanation as two separate messages and join them with a plain "\r\r". The hint works the same way. "File should look like:" and "etc." become two messages. The example lines "\r/test/1.txt\r/test/2.txt\r" stay as an untranslated literal between them, since those are sample paths and not prose. ErrorReport::where and text handle their line breaks the same way, and I'll leave a comment at the prompt explaining the split.

A few edge cases. The two "Remove entries ..." prompts end in a space, and the source texts must keep it, or the untranslated prompts change. The two "Add File(s)" titles differ ("Use Ctrl & Shift" versus "Hold Ctrl"), and both stay as separate messages. The "&" in the first is literal text in a dialog title, not a mnemonic. kAllFiles is a namespace-scope constant initialised once, so I still need to check whether a translator can be installed before that initialisation runs. If it can't, the filter will always read in English. I'll also need QCoreApplication included here, which this file doesn't include yet.

Outside this file, the other translatable texts are changing alongside this one: the button captions via QT_TRANSLATE_NOOP, the error descriptions, the "File not found" message in LoadListFile, and the sample-folder question. The translation sources probably need regenerating so the new "FileList" entries appear, and the build's translation setup may need a look to make sure this file is scanned.

A test should pin down that, with no translator installed, each command passes the host exactly the text it passes today. That includes the full extension prompt with its "\r\r", the hint with its sample paths and trailing "etc.", and the trailing spaces on the remove prompts. A second test could install a QTranslator with entries under the "FileList" context and check that a fake host receives the translated pieces, with the separators and sample paths left unchanged.